Today, a folder moved here into a folder that is also new here gets held. Its new place is then made in the cloud as a new folder, and its files are sent up one by one. The seen row of the folder's old place keeps claiming its identity, so later runs keep finding that folder for the wrong row and hold it for good. Separately, a folder deleted in the cloud stays here after the cloud moved its files out of it.

The wanted outcome: such a move goes up as a single rename once its parent exists. Stale identity claims are given up. An emptied folder deleted in the cloud goes before it could be made again there. The header comment has to state these guarantees.

The header comment promises that a folder's seen row keeps its local identity (device, inode), so a renamed folder is found again. It does not say what happens when two rows claim one identity. When a move is held and the folder is then made anew where it stands, the old row keeps the claim. Every later run then matches the folder to that old row and holds it. So the row written for the folder that actually carries the identity must take the claim. An older row whose place holds no folder of that identity loses it, and its folder is then looked for by what it held.

The deletion bullet also needs to say more. Today it only says a folder goes once it is empty. A kept folder can empty once the move passes take out a subfolder or the files the cloud moved away from it. It must go then, before the step for new local folders could recreate it in the cloud. Tests should pin three things: a folder moved into a new folder goes as one rename with nothing held; a stale claim is released; and a kept folder is removed once emptied.